When the test suite runs under the thread sanitizer, the test TL_NetInitialize.AFailedStartLeavesNothingRunningAndMayBeRepeated misbehaves, because the sanitizer starts a thread of its own in the forked child. Sanitizer runs should get through this test cleanly, so that they stay useful.

AFailedStartLeavesNothingRunningAndMayBeRepeated writes a client_tcp.ini with ThreadCount=3 and then checks that a failed start leaves nothing running and can be tried again. The message I plan to give the skip implies that the check runs in a forked child. That check cannot hold under the thread sanitizer, which puts its own thread into the child, so the failure comes from the tooling and not from the code under test. Counting threads while allowing for the sanitizer's extra one would be fragile, so I skip the test when testsupport::UnderThreadSanitizer() reports a sanitized build, with a message that says why.

The same helper skips a fork-based CTLIPCNotify test, and the header support/SanitizerBuild.h has to be included here. Ordinary builds keep running the test unchanged. What I must confirm is that the test reports as skipped under the sanitizer and still passes in a normal build.